Explorer shows only the generic icon for .ifc files, even when the plugin has already stored a preview picture for them. Icon views and file dialogs should show that stored preview as the file's thumbnail, fitted to the requested size, with rows in the right order. If a file has no usable stored picture, Explorer should keep its normal icon. The preview window inside the host must still show the same pictures it does today. It must also go on refusing files that are unreadable, are not PNGs, or are too large.

Today this file does two jobs. It writes previews: EncodePng turns BGR bits into PNG bytes through GDI+, and ReplaceFileContent puts them in place. It also reads them back. LoadPreviewPicture reads the whole file through ReadWholeFile, which refuses empty files and anything above kMaxPreviewFileSize (64 MiB). It checks IsLoadablePngHeader, decodes through a SHCreateMemStream and Gdiplus::Bitmap::FromStream, and returns a 32bpp ARGB copy that owns its pixels. The preview form keeps that Gdiplus::Bitmap. It paints it with high-quality bicubic interpolation, half pixel offset and a TileFlipXY wrap mode, so the edges do not fade when the picture is enlarged.

A thumbnail provider needs the same loading: same file, same header check, same size limit, same refusal rules. Calling LoadPreviewPicture from it is the obvious route, but it drags in this file's assumptions. The header says GDI+ is "started by the plugin's load", and a provider running inside Explorer is not loaded by the host. It also needs an HBITMAP of the requested size, not a Gdiplus::Bitmap. So I am moving reading and drawing into a picture type of its own, StorePicture in store_picture.h. Both the preview form and TamselThumbnailProvider will use it. This file goes back to writing only, and the header comment should say so. LoadPreviewPicture, ReadWholeFile, the shlwapi include and the png_header include all leave here.

The size limit must stay in one place. EncodePng now compares the stream size against kMaxStoredPictureBytes from store_picture.h instead of its own constant. That way the writer can never produce a file the reader would refuse. The comparison drops its static_cast to ULONGLONG, which probably means the new constant is unsigned. I need to confirm that so the comparison against stat.cbSize.QuadPart does not trigger a sign warning. The zero-size and Stat-failure checks stay as they are.

On the form side, the picture member becomes std::unique_ptr<StorePicture>, and the form header no longer includes gdiplus.h. FormShow calls StorePicture::Load. As before, a null result leaves the earlier picture in place, and I will say that in a comment. PaintImage still fits the picture into the control with FitPictureInto, now using the picture's width() and height(). It then draws through DrawAtOrigin on the control's DC, whose client area starts at the origin. Whatever DrawAtOrigin does has to keep the old quality: good interpolation when enlarging and edges that do not fade to the background. That needs a careful look in the new type, not an assumption. The provider hashes the stream to a key at its first GetThumbnail and releases the stream, then loads the stored picture for that key.

Tests should pin the provider's output through a patterned picture: a grid of coloured blocks, so that each block's position, and therefore the row order, can be checked at any thumbnail size. They should read the bits of the returned DIB section as 32 bits per pixel and check the size against cx. Since Wine reports top-down sections with a positive height, row order has to be judged from the pixels, not the sign. They should also cover the failure path: a file with no loadable stored picture gives a failing result with a null bitmap. Separately, the preview form should still load and refuse the same files as before.